The server-side company tests duplicate their whole setup. Both the sales test (EmpresaServidorVentas) and the masters test (EmpresaServidorMaestros) do the same steps themselves: read the test server from the environment, check that the template company exists, copy it into a temporary folder the server can write, set its permissions, and build the connection name. Each also has its own copy of the connect helper. I want this setup written once in the shared test support and used by both fixtures. Then a fix to it lands in one place, and new server tests can start from a ready company copy.

Right now EmpresaServidorVentas::SetUp does the server and template work itself. It reads ServidorPrueba::delEntorno and asserts there is no error. It asserts that EmpresaPrueba::plantilla is not empty. It makes a QTemporaryDir under srv_.datos with a "ventas-XXXXXX" pattern and copies the template there as EMPRESA26.FDB, owner read/write only. It then stores srv_.servidor + ":" + ruta in nombre_. It keeps srv_, dir_ and nombre_ as members and has its own conecta that connects as SYSDBA. The masters fixture repeats the same code with a "maestros-XXXXXX" prefix. The support code already has a ConServidor base, so a sibling base class in the pruebas namespace is the natural home: ConEmpresaServidor, a ::testing::Test with SetUp, conecta and a nombre() accessor, with srv_, dir_ and nombre_ kept private.

I am choosing a base class over a free helper that returns a struct. The ASSERT_* macros only work in void functions, and a gtest fixture SetUp fits that. Still, an ASSERT inside the base SetUp only returns from the base SetUp. So each derived SetUp must check HasFatalFailure() right after calling ConEmpresaServidor::SetUp(). Otherwise the sales fixture would go on to conecta(db_) and run PuestoVentas::DatosEmpresa against a database that does not exist. Arranca reads nombre_ directly to set the kVariableBase environment variable for the workstations, so it has to call nombre() now that the member is private. TearDown still disconnects db_ and stays as it is.

The temp folder prefix becomes one shared "empresa-XXXXXX". That only changes the folder names, because each fixture still gets its own unique directory. The support source needs to include EmpresaPrueba.h. The existing tests are the check here. Both fixtures should still pass unchanged, and a missing server or template should still stop each test at SetUp with the same messages.